When a page starts a download, it is accepted into a temporary folder at once and keeps arriving while the Save dialog waits for the agent. Nothing limits how much it writes there. A large or endless download can fill the disk before the agent has even decided to keep it. Until the agent chooses where a download goes, it should write only a bounded amount and never eat into the free space the rest of the system needs. Past that point it should stop, its data should be removed, and the agent should be told why. Choosing a place afterwards should start the download again, straight into that place.

Today `acceptIntoTemporary` points the download at a folder inside `m_temporary`, names the file `TemporaryFileName`, and connects only `finished` and `destroyed`. It then accepts, and the agent is asked for a place. `placeChosen` later records the target and moves the file once it is complete. So while the dialog is up, the transfer runs unchecked. The only thing watching it is the bookkeeping in `m_targets`, whose entries are dropped when the item is destroyed.

The fix is to watch `downloadProgress` on every temporarily accepted item. `checkUnsavedBounds` does nothing for downloads already in `m_targets`, already stopped, or finished. Otherwise it asks `pastUnsavedBounds` for a reason to stop. There are two reasons. The first is that more than `m_maxUnsavedBytes` have arrived. The second is that the file system of the download directory has less free than the larger of `m_reserveBytes` and `ReservePercent` of its total. If `QStorageInfo` is invalid or not ready, I skip the disk test rather than stop blindly. Both bounds live in members with a setter so tests can shrink them, and a reserve of 0 leaves only the percentage.

To stop, I cancel the download rather than pause it. A paused transfer keeps running underneath. The cancelled one's temporary folder gets cleaned up by the existing finish handling, which I still need to confirm covers cancellation. I log a warning with the address, the byte count and the reason, and tell the agent through a `browser::Modal::notice` scoped to the download's browser. The notice says the download was stopped, what had arrived was removed, and saving starts it again. The item goes into `m_stopped`, which the `destroyed` handler must now clear too, so no dangling pointer stays in the set.

The Save dialog is still open for that item, so `placeChosen` has to recognise a stopped download first. With an empty target it simply returns. With a target it calls `downloadAgain`, which remembers the target in `m_again`, keyed by URL, and asks the item's page to download that URL again. If the page is gone, I can only warn. The new request comes back through `downloadRequested`, and `acceptAgain` has to catch it before the gesture and open-dialog checks in `mayAsk`, because the agent has just asked for it. There, the item is accepted directly into the chosen directory and file name, and a row is added. Any existing file at the target is removed first: the Save dialog has already asked before replacing it, and leaving the file would probably make the engine pick another name.

I prefer restarting over resuming a cancelled item, or over keeping the temporary and trimming it. The data is already gone by design, and a fresh request into the final place never needs a second move. Keying `m_again` by URL is the simplest link between the old item and the new request. The catch is that `acceptAgain` consumes the entry on the first request for that address.

The header needs the new members, the defaults and the declarations, plus `QSet` and `QUrl`. A test should use small bounds through the setter, with data rows for the byte bound and for a reserve above the disk's free space. It should check that the download is cancelled, that the agent gets the notice, and that no temporary data is left. It should also check that answering Save yields a complete file at the chosen path, and that answering with no place starts nothing. Placed or already finished downloads must not be stopped.